The platform export tests each keep their own copy of the same setup. Every file defines an identical small icon design, and each one builds its export plan with the same verbose call that passes a default design, a base name and an empty string. When that setup needs to change, it has to be edited in every test file by hand, and the copies can drift apart. I want that setup shared once and reused by every test, with no change to what the tests check.

Right now this export-paths test and the export-progress test each carry an anonymous-namespace SmallDesign(): a 256 by 256 canvas with the text "Ab". Both build their plans with PlatformPlan::Files(targets, MakePlatformSetOptions(IconDesign(), name, QString())). The only thing that differs between call sites is the target list, and in the progress test the base name ("Progress" there, "AppIcon" here). I'll move all of this into a shared test helper header with a PlatformRun namespace. It will hold SmallDesign and a Plan function that takes the targets and an optional base name, defaulting to "AppIcon". The tests keep calling SmallDesign unqualified through a using-declaration, so their bodies barely change. I prefer a plain header of free functions over a fixture base class because QtTest classes are simple QObjects and other test files can include the header just as easily.

The helper has to bring in PlatformExport.h, PlatformPlan.h and QTemporaryDir. QMutex is probably needed too, since the progress test drops that include. Otherwise these files lose them and stop compiling. In the progress test I'll also swap the hand-written QFile write for TestImages::WriteFile. That helper probably needs to return a bool so it can sit inside QVERIFY. No assertion should change. The 16-pixel check on the first Linux file, the symlink-escape case and the "more than 6 files" check must all pass as before. That confirms the helper's default base name and design match what the old inline code used.